The device simulator answers every SYNC request with the fixed [sync] section of the script, whatever the device has done since. A mirror that connects after the device has changed settings or moved to another screen therefore gets a stale picture and builds the wrong screen. The answer should give the device's current state instead: the [sync] records, then the last settings record played while the device was present, then the screen it now shows, then "done". When a screen was only re-parameterised by the same code, the answer should keep the arguments that first brought it up. Records played while the device was away must not count.

Today ScriptedDevice builds its syncPlayer_ once, in the constructor, from script.sync. Each time syncRequested decides to answer, it restarts that same player, so every answer replays the [sync] section unchanged. The StepAction callback returns void, so the device has no way to learn whether a step actually went out. The free function hand in the anonymous namespace only resolves `clock now` and passes the step on. Nothing remembers which screen or settings the device has shown.

To fix this, the device needs to track two pieces of state: the last settings record and the current change-screen record. The parser can mark steps for this. The screen commands, `frame 76 ...` and show fallbacks set changesScreen. The settings, lastused, pset, locks and programme commands set setsSettings. I'll make hand a member function so it can update screenShown_ and settings_. I'll change StepAction to return bool, so a role reports whether the device was present. In the serial role that means between `connect` and `disconnect`. In the relay role it means connected to the relay. A step played while the device is away then leaves the state untouched. Deriving presence inside ScriptedDevice instead would duplicate each role's own notion of it, so asking the role is cleaner.

The answer has to be built when syncRequested fires, not at construction. answerSteps copies script_.sync, dropping any change-screen step once a screen has been shown and any settings step once settings were played. It then appends settings_ and then screenShown_. Until the device has played one of its own, the section's record stands. After that, the section's record is old and stays out, so the mirror never gets both.

The argument rule lives in show. When the new change-screen payload has the same code in payload byte 1 as the one on show, I copy payload bytes 2 through 5 (kFirstArgument, kArguments) from the shown record into the new one and reframe it with devenc::frame. That keeps the arguments the screen was built with, while the parameters and everything else come from the new record. payloadOf has to reject short or inconsistent frames by returning empty. The size checks before the code comparison then make a malformed record simply replace the shown one. Raw `bytes` sends are not inspected at all, which the parser comment states.

Other pieces change alongside this. SimOptions gets controlInput, so a test can pass a pipe to ControlInput, and the test helper's lambda now returns true. Tests should check several things. An answer after a `screen` step contains that screen instead of the [sync] one. A second record with the same code keeps the first one's arguments but takes the new parameters. A settings step played during a disconnect is not reported. The order is [sync] remainder, settings, screen, then done. A fresh device still answers with the plain section.